Saving a document in its edit dialog rewrites every column from the form, even the ones the user never touched. A date or other value the file holds in a form the dialog cannot show is silently replaced on the next save. A date left empty cannot be stored as empty. A failed save is not reported: the dialog goes on as if it had saved. Wanted: fields left alone keep exactly what is stored, empty dates stay empty, birth dates are not guessed, and a failed save says why and keeps the typed edits. Record ids also need to hold 64-bit values.

Right now `DocumentEditDialog` takes `int` ids, and `setDate` only fills a date edit when the stored value parses. For a NULL or unreadable value, the edit keeps whatever it already held, probably today from the constructor or whatever `clearForms` leaves. Saving then writes that value back as if the user had chosen it. On the base side, `save()` ignores what `updateRecord`/`insertRecord` return and commits anyway. The base class is moving to savepoints, a failure text and a `saveFailed` hook. This dialog has to provide `saveFailureText` and `saveFailed`, and the id widens to `qint64` through `setId`, `setTemplateId`, `loadRecord`, `openAppendix` and `openFrdo` to match the base class and the 64-bit rowid.

For untouched fields, I could track edits per widget, but signals fire during loading and the form has many widgets. A simpler way: right after loading, keep two maps. `_stored` holds the row exactly as the file has it. `_loaded` holds the form's values as they would be bound, taken from `formValues()` over the fixed column list. At save time, `valueToWrite` compares a column's current form value with `_loaded`. If nothing changed, it binds the stored value, so odd or unreadable data survives unchanged. Dates go through the new optional date edit, so an empty edit binds NULL. `setNewDocumentDates` fills only the training, issue and protocol dates, never the birth date.

Edge cases: new and template-seeded records have empty maps, so every column is written from the form. `setId` must clear both maps before it loads. After a failed save, the base class restores the old record id, so `saveFailed` probably has to resync the dependent buttons. Tests should check that a NULL or garbage date survives a save of some other field, that a cleared date stores NULL, and that a forced write error leaves the form's edits in place.